The General options page lets users pick the editor font, but tab width is fixed: tab stops are always eight spaces, on screen and in print. Users want to set the tab width on that page. They also want a choice there to reopen the documents from their last session at start-up, so they can pick up where they left off instead of getting a blank document.

The General page's header (CPropPage1) holds the font name as a QString and ints for the other options it edits: font size, bold, expansion, maximising, the start-up file choice and the menu settings. It has one widget member per control. Tab stops come from ApplyEditorFont at eight spaces, and the print layout hard-codes eight too. The fix needs two new ints, m_tabWidth defaulting to 8 and m_reopenLast defaulting to 0, added to the existing member list. It also needs a QSpinBox pointer for the width, which means a forward declaration of QSpinBox, and a QCheckBox pointer for reopening. The top comment should also mention the tab width and what opens at start-up.

I fetch the spin box's range from the TabWidth settings entry, which allows 1 to 16, rather than hard-coding the limits. That way the page and the stored value cannot disagree. The reopen checkbox goes in the start-up group next to the new-file radios. It is a separate toggle, not a fourth radio, because reopening the last session happens before the usual new file opens.

A change of tab width has to re-apply the font to every view, further windows on a document included, just as a font change does. Printing must read the same width. Tests should check the following:
- Restore Defaults gives back 8 and off.
- ShowValues and ReadValues round-trip both values.
- The spin box refuses 0 and 17.